The start-up benchmark's progress output is misleading on its first, unmeasured warm-up pass: it prints "start-up run 0/N", which looks like an off-by-one or a bogus extra run. The warm-up pass should be reported plainly as an unmeasured first run, so that progress output reads correctly.

In measureStartups the loop counts run from -1 up to options.runs. The -1 pass is the unmeasured warm-up that fills font and library caches. The progress message always formats run + 1 against options.runs, so the warm-up shows up as "start-up run 0/N". Only then do the measured runs appear as 1/N through N/N. That zero reads like an off-by-one error. I'll branch on run < 0 and print a fixed "start-up, unmeasured first run" message there, leaving the measured-run text unchanged. Renumbering all the passes would break the "/N" total. The literal gets wrapped explicitly so that both branches of the ternary are plainly std::string.

While I'm in the includes, <sstream> looks unused here. I'll drop it and include <stdexcept>, which is probably needed for exceptions elsewhere in the file; I still need to check that. A test, if any, should check that the warm-up pass's progress text differs from the text of measured runs and that measured runs still count 1..N.